The object pages (cameras, bananas, sprites) are built against the old level-edit host, and some of them reach for ROM information through a global rather than through the host. They should be owned and driven by the stage window's host, so the stage view becomes the single hub that supplies ROM data to its pages.

LevelCamerasManager today takes a LevelEditHost& and passes it to ObjectPage and to its edits member. It also includes "resource_ids.h" from the bare path. The shared ObjectPage base now stores a StageWindowHost&, and the banana and sprite pages read ROM info through host.romInfo() rather than the free romInfo(). So the camera page's constructor has to take StageWindowHost& too, or it stops compiling against the base. The header's declaration must change along with it. The include also moves to "resources/resource_ids.h", to match the new location the sibling pages use.

The camera page has no ROM-name lookups in the parts I'm touching, so only the host type changes here. I still need to check that the type of the edits member accepts a StageWindowHost&. A test should build all three pages against the stage view's host and confirm that each page still opens with its own template and caption.